When a part's name is free as a run starts, naming the finished part still checks the name and then renames over it. A file that appears there in between gets silently replaced. A name that was free should be taken without replacing anything that arrived meanwhile.

Today `publish` calls `refusal(part.path)` right before `files::renameReplacing`. Anything created at that name after the check but before the rename is overwritten. I want the publisher to know, for each waiting part, whether its name was free when the run began. The sink can tell it: while it scans the folder for leftovers, it can also note which part numbers already exist. So `add` takes a `wasFree` flag, and `Waiting` stores it.

For a free name, `name` tries `files::renameNoReplace` first, which claims the name in one step. If that fails with EEXIST, something arrived, so I fall back to `refusal` and then to a replacing rename. I treat ENOTSUP the same way, for systems without the no-replace rename. Any other error becomes `cannotCreate`. Tests should cover a file that appears mid-run and an unsupported no-replace rename.